The collections, viewer and project controllers all take the whole main window and reach through it for widgets, the status bar, dialogs, the language settings and each other. Because of that, none of them can be built or tested without the full window, and the project and collections controllers include each other's headers. I want each controller to depend only on the widgets it drives, the shared shell services, and the few values it needs from elsewhere. The main window should do the wiring between controllers, and the controllers should stop reaching into it. Behaviour the user sees must not change.

Today CollectionsController holds a reference to TfrmKorvaneMain in `w_` and uses it for everything. It reads widget members such as the speed buttons, drop panels, GroupBoxSlider and ProgressBarModules, and it calls `w_.statusBar()` and `w_.dialogs()`. For file filters it asks `w_.language()->applied()`. For the big-directory threshold it asks `w_.language()->runControl().bigDirectoryLimit`. For the output and project directories it asks `w_.project()`. It also checks `w_.firstShowDone()` before registering the "add many copies" drop target. The constructor listens to the window's collectionPagesUpdateRequested and to ProjectController::projectCleared. So this one file pulls in main_window.h, language_controller.h and project_controller.h, while the project controller pulls in collections_controller.h. That cycle is the real problem.

I want to split what the controller needs into three kinds. The first is widgets: a plain view struct holding pointers to the controls it drives. The second is shell services: the status bar and dialogs, used as `s_.statusBar` and `s_.dialogs`. The third is a set of callables for values owned by other parts: source and copy filters, output and project directory, the big-directory limit, first-show state and arranging tagged buttons. Events that other controllers used to signal become plain methods the owner calls. An example is `projectCleared()`, which clears PanelCSVForRename. ViewerController and ProjectController get the same treatment, so all three follow one pattern.

I considered an abstract interface that the main window implements. That still ties each controller to one large surface and makes fakes heavier. I also considered forward-declaring the main window and keeping `w_`, but that only hides the coupling. Small hooks keep the dependency list honest and visible in the constructor. The hooks must be called at use time, not captured once. The filters and the limit come from the applied language, which can change while the program runs. The output directory changes whenever the user edits it. So `filterFor`, `addFilesFromDialog` and `AddDirectoryToList` should keep reading through the hooks on each call, just as they read through `w_` today.

A few details need care. In `bindDrops`, the first-show check decides whether BitBtnWM_DropAddManyCopies registers as a drop target right away. The hook has to report the same state the window does, or drops on that button silently stop working. The group-box FileDropFilter lookup stays a child search on the view's GroupBoxSelectedFiles pointer. The "no output directory" error in `addFilesFromDialog` applies only to sources, and it must keep passing `false` to ShowError. The big-directory warning compares `found.size()` against the limit with a strict greater-than. That comparison should come over unchanged.

Elsewhere, action_list.h moves under shell/ui so controllers no longer include anything from shell/app. Tab visibility goes through a shared SetTabVisible routine instead of a static on the main window. The main window, or whatever assembles the controllers, must now build the view structs and services and supply the hooks. It also has to forward projectCleared to the collections and viewer controllers, since their own connections go away. Something probably needs to call updatePages where the window signal used to do it. The viewer's font restore and close-page requests need the same forwarding, and I still need to check every former signal emitter.

A test should build CollectionsController with bare widgets and fake hooks, with no main window. Then it should check four things. `filterFor` returns the hook's filters for sources and copies. Adding sources with an empty output directory shows the error. A folder with more files than the limit raises the warning. Calling `projectCleared()` empties the CSV root panel.